Background jobs in the window report progress and cancellation through their own control object, separate from the progress object that searches and batch work already keep. Every caller has to copy state from one to the other. One shared progress-and-cancel type should serve both.

Right now BackgroundJobs hands each job a JobControl with cancelled(), SetProgress, done() and total(). The work itself keeps a second record. RunWork uses session_.BatchProgress(), which has a Cancel(). RunSearch reads pass->progress.reached and sets pass->progress.cancel = true directly in on_cancel. So there are two vocabularies for the same thing, and the search path reaches into a raw flag. I am moving JobControl's role into a shared JobProgress in platform/job_progress.hpp and having BackgroundJob's work and describe take that type. I am keeping on_cancel and describe, because the search pass and batch work still own a progress of their own that the job's progress mirrors.

In RunSearch, describe now reads pass->progress.done and on_cancel calls pass->progress.Cancel(). This assumes the search pass's progress is also a JobProgress, or at least exposes done and Cancel(), which still needs a check. The background job test moves to Cancelled(), and every other caller of JobControl needs the same rename. Tests should pin that cancelling reaches the work through Cancelled(), and that progress set in describe shows as done of total.